Several dialogs that show list views each repeat the same low-level list handling. Each one turns redraw off, clears the items, inserts rows cell by cell, turns redraw back on and invalidates, or builds columns by hand. Dialogs that handle LVN_ITEMCHANGING also write DWLP_MSGRESULT themselves. The restore-sources dialog is one of them. These copies drift apart, and the dialog-result step is easy to get wrong. I want every list-bearing dialog, this one included, to fill its rows and answer list notifications through one shared path. Refusal blocking, check states and button updates must work exactly as they do now.

Today RestoreSourcesDialog::ShowRecords does the refill by hand. It sends WM_SETREDRAW FALSE, deletes all items and walks rows_. For each row it builds a RestoreSourceRow, overrides the state text when the last restore touched that record, and calls AppendListRow. If the returned index is valid, it sets the check state. Afterwards it re-enables redraw and invalidates. The WM_NOTIFY branch handles LVN_ITEMCHANGING itself: it asks ChecksRefusedRow whether to veto, writes the answer with SetWindowLongPtrW(DWLP_MSGRESULT) and returns true. LVN_ITEMCHANGED triggers UpdateRestoreButton and then returns false.

The same pattern appears in StartupSourceList::Show, KeepEndedDialog and EndReportDialog, and each has its own small variation. Rather than patch each copy, I am moving to a shared ui/list_rows.h. It provides FillListRows, which takes a list and a vector of cell vectors and does the redraw and clear bracketing in one place. It also provides ForwardListNotify, which runs a handler that fills an LRESULT and takes care of the dialog-result plumbing. AddListColumns moves there from the startup source list file. AppendListRow goes away, so this dialog must stop calling it. I considered keeping AppendListRow and only wrapping the redraw calls. That still leaves every caller doing its own per-row inserts and index checks. Handing over a whole table of cells is simpler and matches how the other dialogs already build their rows.

FillListRows only takes text, so check states can no longer be set while each row is inserted. I will collect a parallel checked vector: true when the row has no refusal and the last restore did not touch it. After the fill I apply the checks by position, which assumes FillListRows inserts rows in order starting at index 0. filling_ must stay true across both the fill and the check pass. ChecksRefusedRow receives filling_ and probably lets the initial checks through, so I keep filling_ = false after the loop. Rows whose insert fails no longer have an index guard, and FillListRows is probably where that case is now handled. I need to confirm that.

In WM_NOTIFY I will call UpdateRestoreButton on LVN_ITEMCHANGED before forwarding. The lambda returns false for any code other than LVN_ITEMCHANGING. For LVN_ITEMCHANGING it sets result from ChecksRefusedRow, using the same refusal predicate on rows_, and returns true. ForwardListNotify needs to write DWLP_MSGRESULT only when the handler claims the message, and to return the handler's answer. Otherwise LVN_ITEMCHANGED, which used to return false, would start reporting handled. I should check its contract before relying on it.

Tests should cover three things. First, a refused row cannot be checked by the user, so LVN_ITEMCHANGING yields a nonzero result. Second, the initial check states still follow refusal and the restore outcome while filling_ is true. Third, the row order of the cells matches rows_, so the index-based check pass and the row lookups in ChecksRefusedRow stay aligned. The summary text and the restore button's enabled state after a refill should stay the same.